The startup process tests decide whether the running copy handled a handed-over mailto by reading its output, but they treat "a link was handled" and "a compose window opened" as the same thing. They are not. When a mail is already being edited, a new link asks whether to replace it. A copy without a screen answers Cancel, so no new window opens. The tests should count the links handled and the windows opened separately. The diagnostic output should also stay quiet unless a run asks for it, which the tests would then do.

The test helper `HandOffProbe` sends `mailto:probe@example.com` from a new process and waits until the running copy's log contains `to "probe@example.com"`. Two tests then count `compose window` in that log. The second-start test expects two (the first hand-off plus the probe), and the over-long test expects one. Both checks assume that every handled link opens a window. That stops being true once a compose window is already open. `ComposeService` asks `kReplaceQuestion` before replacing the current edit, and under `QT_QPA_PLATFORM=offscreen` that question answers Cancel. So in the second-start test the probe's link is handled but its mail never gets a window.

I am giving each event its own line in the application. `CMain::OnOpenHandOffFile` logs `hand-off to "<address>"` after parsing the link. `ComposeService::CreateComposeWindow` logs `compose window opened: kind … to "…"` after showing the window. Both go through `qCInfo` on categories under `velmarquist.*` whose default threshold is `QtWarningMsg`. Ordinary runs therefore print nothing, and only a run that sets `QT_LOGGING_RULES` sees them. I prefer this to making the output unconditional or guarding it with an app-specific flag, because Qt's rules already give per-category control and the tests only need an environment entry.

For the test file, the process environment gains `QT_LOGGING_RULES=velmarquist.*.info=true`. The probe wait matches `hand-off to "probe@example.com"` rather than the bare `to "…"`. That bare text would now also appear in the compose line, though that line is only written after the hand-off is logged. The second-start test counts `hand-off to` as 2. That still pins down that a start without a mailto only raises the window and hands nothing over. It also asserts exactly one `compose window opened`, which pins down that the probe's mail did not replace the open one. The over-long test counts `hand-off to` as 1, meaning only the probe's link reached the running copy and the refused link did not.

The substring `hand-off to` must not appear in any other output the running copy writes, or the counts drift; I still need to check that. The kind and address formatting in the compose line is not asserted here, so the tests stay loose about it.